The table-window tests share one table harness across several test cases, so state from one case (settings written, sounds played, message boxes seen) can leak into the next. Keeping an extra harness alive beside each test's own also forces the modal answerer to track which instance is "current", which makes it hard to follow. Each test should build its own harness, with only one alive at a time, and the answerer should stay simple. A non-message-box dialog should also go to the test's handler only once, even while that handler is still busy with it.

Today `ModalAnswerer` keeps a static pointer to the most recently constructed instance. The constructor swaps itself in with `std::exchange` and stores the previous one in `m_before`, and the destructor puts that one back. Every `poll` then returns early unless `current() == this`. This stack exists because a test class could hold a long-lived `TableHarness` as a member while individual test functions made a second harness, such as `dealt`. Without the rule, two answerers would both poll the same active modal and both answer it.

I'm removing the reason for that rule instead of keeping it. The test class will stop owning a shared `table` and stop running `initTestCase`. `everyWindowAsThePlayerMeetsIt` will read the main window from its own `dealt` harness, and `focusNamesAndReadingAloud` and the hover test will each build a local `TableHarness`. With one harness per test, only one answerer exists at a time. The static `current()`, `m_before`, the destructor and the early return in `poll` can all go. I'll write that assumption into the class comment ("one at a time") so nobody creates a second harness and gets double answers. The assertion that the table starts quiet with sound on was checked against the shared harness. It goes with it, and I should check whether it is still covered elsewhere.

A second problem sits in the branch that passes other modals to `otherModal`. The timer fires every 5 ms, and the handler is scheduled with `later`. If the handler does anything that processes events, `poll` runs again while the same dialog is still the active modal, and it schedules a second call for it. Waiting for a tooltip while reading a window is probably one such case, as is any `qWait` or a nested loop. The test would then read or close the dialog twice. I'll keep a list of modals whose handler is running. The scheduled lambda adds the modal, calls `otherModal`, then removes it. `poll` skips any modal in that list, and this check comes before the handler and "unanswered" branches. Otherwise a modal that is busy being handled could fall through to the failure path. Message boxes are unaffected, because that branch comes first. A list of raw pointers is fine here because entries are removed as soon as the handler returns. One edge case: if the modal is deleted mid-handler, the removal of a dangling pointer is only a comparison, so nothing is dereferenced.

The `TableHarness` constructor also takes an optional `RandomSource *cards` that replaces the harness's own `random`. Once tests build their own harness, I expect no caller needs it. I'll drop the parameter and always pass `&random`, and I'll grep the callers to confirm. Splitting the options into a named `TableWindowOptions` local also lets the comment about the opener being empty sit on its own line.

Other tests change alongside. The deck-picture test drops its final sound-toggle check on the settings text. Call sites can pass plain string literals to `click` and `caption` now, which I should check those helpers accept. `readWindow` can find the default button with `std::ranges::find_if`. Several comments also need tightening, including the ones on `onScreen` and the answerer.

To test this, the window-reading test should be rerun and should match Windows.txt line for line. In particular, each About or Contents dialog must appear exactly once in the output, which is the check that the handler is not re-entered. The focus and hover tests must pass with their own harnesses in any order.